When a preset or shape file picked from the browser menu, reached by stepping to the next or previous item, or set as the default preset cannot be read, the browser still treats it as loaded. It moves the check mark and the stored position to that file and shows its name, but the sound did not change, and the user gets no hint. Saves that fail are also silent. The browser should mark, name and remember a file only once it has really loaded. When a load or save fails, it should tell the user which file was affected and that nothing changed.

Right now `menuPicked` writes `itemPosition(type)` before it calls `doPresetMenuLoad`. `doPresetMenuLoad` then sets `folderPosition` for a submenu pick, or resets both positions to `kNoPosition` for a top-level row, whether or not the entry is found. `load` ignores the host's answer: `host.loadFile` returns nothing, so the positions and the shown name are updated even when the engine rejected the file. In a submenu the menu has already toggled the picked row's check mark as well. The cause is that the host interface gives no way to report failure. So `loadFile` and `saveFile` need to return bool, and the editor's implementation should read `dsp->exchange.fileLoaded` after the setParameter call.

I want `load` to be the one place that changes state. It calls the host first. On failure it calls `updateTableMenuCheckmarks(type)`, so the marks go back to the previously loaded file, tells the user, and returns false. Only on success does it store the folder and item and show the name. That means removing the early position writes from `menuPicked` and `doPresetMenuLoad`. One consequence: a pick of a file that is no longer in the tables now leaves the positions alone, where before a submenu pick changed `folderPosition` and a top-level pick reset both positions.

The message text goes in a small `sayNotLoaded` helper, because the editor also needs it. A default preset that fails during `readConfiguration` has no window to show a dialog in, so the editor keeps that path and reports it when the first window opens. The text names the path, says shape or preset, and ends with "so nothing was changed." The save path in the dialog-end handler gets a matching message ("could not be written, so the … was not saved."). Both the title and text depend on the browser type, so the shape and preset wording must not get swapped.

For tests, the recording host gets a refused list. A pick or a next/previous step onto a refused file should leave the check marks and positions where they were, show no name, and produce exactly one message whose title and text name the file. A successful load or save should produce no message. A save onto a path where a folder already stands should report "not saved" for both presets and shapes and leave the folder empty.